The data-file layer holds the device's file-backed record store itself and picks the SQL store through a direct call. The two stores and the file table are knotted together, and the index code reads the data file's stream and the current key through that layer. The file-backed store should stand on its own so each piece can be built and tested apart.

Today the data-file module defines FdStore and its FileExtra state in its anonymous namespace. StoreToOpen returns either SqlRecordStore() or g_fdStore, which ties this module to sql_store.h, index_repair.h and reorganise.h. The index code also reaches back into data_file.h: SlotsOnDisk calls DataFileStream, and the index functions use the file's current key. My plan is to move the fd store into its own unit (fd_store.h). Instead of naming either store here, the module will hold two pointers, `files` and `database`. DataFileStoresSet fills them, and DataInit calls it with FdRecordStore() and SqlRecordStore() before DataFilesInit. I prefer that to having this module include fd_store.h, because it keeps the dependency pointing one way. StoreToOpen asserts that both are set. That assertion is the edge case: no file may open before DataInit has run.

The moved store still needs IsOpen and HasIndex, so I am exporting them from the header as FileIsOpen and FileHasIndex. They keep the same meaning: a stream other than 0xFFFF or a non-zero mode; and a mode that is non-zero and lacks kOpenNoIndex. On the index side, IndexOpen takes the data stream and a temporary flag. IndexDataStreamSet covers a reopened stream after a flush. Move, Add, Remove, Rekey and positioning take the key list explicitly. A test should open a file in normal and in temporary mode, flush it, and confirm that index reads still find the records. It should also check that a key the file lacks yields status 2 and kNoRecord.